Importing a picture through the gallery's Import action currently trusts the file name. A text file named .jpg, a JPEG whose header claims something like 65000 × 65000 pixels, or a FIFO named .jpg can all get into the photo directory or into the list, and the FIFO case hangs the program while it waits for a writer that never comes. Import should refuse anything it cannot actually decode. It should leave both the photo list and the photo directory unchanged and tell the user in the status bar which path was refused, so a bad file can never wedge or pollute the gallery.

The survival tests already cover a kill after captures and hovering over hostile pictures, so the gallery is known to survive bad content once that content is in the list. What is not covered is the way in. Import takes a path from a QFileDialog and, by the look of it, copies the file into GlobelSettings::instance()->photoDir and adds it to the PhotoView. Nothing first checks that the bytes form a picture we can open. The FIFO is the worst case: copying it blocks on open or read until a writer appears, so the UI freezes. A text file or a JPEG with an absurd declared size would end up as a copied file and a list entry that later paths then have to cope with.

I want import to check the source before copying. It should read the header to get the format and the declared dimensions, and reject anything that is not a regular file, that no image reader recognises, or whose declared size is beyond a sane bound. Checking "is regular file" before opening anything is what keeps the FIFO from blocking. Refusing on the header alone also means the 65000 × 65000 case costs no memory. I prefer this to copying first and cleaning up on failure, because that approach still blocks on the FIFO and still leaves a window where a junk file sits in photoDir. On refusal the window shows a status bar message that contains the source path, so the user knows which file was rejected.

The import handler needs the validation and the status bar message. The size threshold should probably be the same one the hover and decode code already uses, if there is one; that still needs a look. The test also needs a helper to answer the modal file dialog, because triggering actionImport opens a blocking QFileDialog.

The test should be data-driven over the three cases: text named notes.jpg, jpegClaiming(65000, 65000) named huge.jpg, and a FIFO made with mkfifo named pipe.jpg. Each goes in a separate temporary directory, not the photo directory. The test builds a FakePlatform and a MainWindow, and answers the dialog by setting its directory and typing the name into fileNameEdit before accepting. It then checks four things: the dialog was answered exactly once, the PhotoView count is unchanged, no file of that name exists in photoDir, and the status bar message contains the source path.

If the FIFO case regresses, the test hangs instead of failing, which is still a clear signal. As in the hover test, the test renames the view to "scratch" at the end so later lookups by object name do not hit this window's list.